Two text helpers for budget resolutions, ResolutionStatusText and ResolutionTypeText, start with a capital letter. Their neighbours in the wertal namespace, such as reportTexts, start lowercase. They should follow the same lowerCamelCase style so the API reads consistently and callers are not caught out by a different convention.

In the wertal header and its source file, ResolutionStatusText maps s_STATUS values to text and ResolutionTypeText builds the s_TYP text from typspr and podtyp. Both start with a capital letter. The free function just above them, reportTexts, starts lowercase, so these two look like types or constructors and not like helpers. I will rename them to resolutionStatusText and resolutionTypeText. The bodies and the doc comments stay exactly as they are.

This is only a rename, so behaviour cannot change. The work is making sure every reference moves with it. The declarations, the definitions and the ResolutionTexts tests must all change together. Other callers, probably the report code that fills s_STATUS and s_TYP, still need a look so the build does not break. The existing tests already cover status and type mapping and the 26-character length of the "KP"/7 text. Calling the new names through them confirms the rename without any new assertions.